The randomised play test that turns every number of the demo's levels, kinds and players into wild values catches only crashes and what the sanitizers report. It never checks that play stays sane from frame to frame. The enemy and shot caps, including the cap for each wave, could be broken. Lives could fall below "not joined". A joined player could leave the picture. A score could silently wrap past the largest int. None of this would fail the test. Nor does the test confirm that Esc still leaves play afterwards. The test should check these things after every frame and at the end.

Today the test runs 12 rounds. Each round copies the demo game and scrambles level fields such as scroll_type, wall_mode, scroll_speed and time_limit, along with wave paths and spawns, every numeric field of the enemies, the kinds and the players. It then plays 120 frames with random keys and rejoins whenever both players have lost their lives. It asserts nothing itself. It relies on a crash or a sanitizer report, so a state that is wrong but does not crash passes. Scores are a weak point here. With random score fields, a negative value can lower a score legitimately, so a lower score is not evidence of wrapping.

I want a predicate that returns a gtest AssertionResult so that failures can name the exact fact that broke. It checks several things: gamestate.enemies.size1 against kMaxLiveEnemies, shots against kMaxShots, that every live enemy's wave index lies inside the current level's waves, and that no wave has more than kMaxWaveEnemies enemies. It also checks that lives never go below -1, and that every player with at least one life sits within the camera rectangle. The right and bottom edges of that rectangle are cam plus game width or height minus sprite size, computed in int64_t so that wild numbers cannot overflow the check. They are clamped to at least cam in case the sprite is bigger than the screen. Last, if a previous score is given and is not the INT32_MIN sentinel, the predicate checks that the current score is not lower. I assert it with ASSERT_TRUE after each frame and add the frame number, plus a SCOPED_TRACE for the round.

The score check only means something when points cannot be negative. So I make every odd round a scoring round, with the following setup:
- The levels keep their layout, meaning scroll settings, paths and spawns are not scrambled, so enemies actually appear.
- Every enemy's score is masked with INT32_MAX and it becomes a bonus.
- Every kind's mask is set to 15 so that all kinds meet.
- After joining, the players' scores are set to wild values masked non-negative, so they start anywhere up to the largest int.
- Before each frame, player 1 is moved onto one of the live enemies, cycling by frame, so a touch adds points.

A score that wraps then shows up as a drop. On other rounds the recorded scores are INT32_MIN, so only the caps, lives and positions are checked there.

There are edge cases in how scores are recorded. A player who is out of the game gets the sentinel. After the rejoin sequence the scores must be recorded again, because a fresh join may reset the score and that reset must not count as a drop. The wild rounds also randomise a.mask and need the score sentinel throughout.

At the end of each round I release every key and, if both players are out, join again. Then I press Esc and expect frames(1) to return 1, and both players' lives to be -1 afterwards. That pins down that Esc leaves for the title whatever state the wild numbers left behind.

The helper needs std::vector and std::max, so I include those headers. I also rewrite the test's leading comment to say what is now checked and how the scoring rounds are set up. The run stays short: the same 12 rounds of 120 frames, with one extra frame for Esc. If the predicate fires, the game code needs fixing, not the test. That probably means saturating score additions, or enforcing the wave cap at spawn. I will check which of these the game already does once the test runs.